When someone chooses a plant on the record query or drill-down screens, its picture is fetched by the plant's key text, which is the label shown in the picker. If the register changes, a choice can point at the wrong plant or at none. The picture lookup should follow the plant the person actually chose, identified by its id in the register, not by its display text.

Today askForPicture only takes a core::Text key. It builds remote::pictureRequest(key), ties it to the turn and ticket, and passes it through askShowing<records::ImageLookupItem>. It then turns the reply into a picture with remote::pictureOf. The screens are moving to picker keys (selectedKey) taken from the register, so they will hold a std::int32_t plant id rather than a label. I need a second askForPicture overload that takes that id. askShowing is gaining a plant branch, choosing lookUpRecord on the plant when the request carries one. So the new overload only needs to build pictureRequest(id) and reuse everything else.

Rather than copy the await, null check and pictureOf body, I am moving it into an anonymous-namespace helper that takes a finished RecordRequest. Both overloads then build their request and delegate, and the text-key path behaves as before. A test should check two things. Asking by id goes through the plant lookup. A dismissed failure or a late reply still yields nullopt, in the same way for both overloads.